Printed tables do not always hold together. On some papers and orientations a figure, a column heading or a total can break across lines or sit so close to the text before it that the columns seem to run together. Long texts beside such columns can take room the figures need. Tables also split badly: only the heading row and the first row stay with the title, so a short table can straddle two pages. The aim is that on every paper and orientation each figure, heading and total stays whole on one line and clearly apart from the column before it, and a tab prints as wide as a space. A short table should stay whole on one page, and a longer one should keep its heading row and first two rows on the page of its title.

Today the page setter does all table work inside the class. layoutOf chooses between Columns, PairsOfTwo and PairsOfOne. cellsOf and blockOf turn cells into the private Cell struct, which holds lines, a QFont pointer, an alignment and a width; drawBands draws them and bandsOf answers how many bands they make. A column is as wide as its longest word. The room after a cell comes from gap(), which is pad() on the left and three times pad() for a figure set to the right. That gap is not part of the width the layout hands out. So when long texts take "the room that is left", a number column can get exactly its word and nothing more, and its figure then touches or nearly touches the next column. Depending on rounding, it may even wrap. This is the cause I need to fix: a column's width has to be its longest word plus the room kept after it, and the layout must account for that before long texts claim what remains.

The second problem is how tables split. TableLayout keeps only `first`, the first row or the totals of a table without rows, with the title. A table of a few rows can therefore still straddle a page. I want two rules. A short table is kept whole. A longer one keeps its heading row and first two rows with its title. Deciding this needs more than one row's height. It needs the height of the opening, meaning title, heading row and leading rows or totals, and for each row both its whole height and the part that has to stay together. In the block layouts a row spans several lines, so those two heights differ. I plan rowHeight to return a Height pair of whole and together, and opening(totals) to return what is kept with the heading.

Adding the gap to the width inside the class would fix the first bug, but the layout code is growing, and it is pure measurement that does not need a painter. I plan to move TableLayout, the Cells, EachCells and Rows types, and the cell-setting logic into a table_layout header in the reportapp namespace. The page setter then supplies a Measures built from its fonts through measures(). Cells carry a Face rather than a QFont pointer, and fontOf maps the face back to bold_ or body_. heightOf works on SetCell vectors, and drawBands takes them. This should let the width and split rules be exercised without printing, and the table() overloads can share one Rows type. gap(), the Cell struct, layoutOf, cellsOf, blockOf and bandsOf leave the class. Callers of table() with the vector-of-rows overload should be unaffected, but I still need to check every caller of the function-taking overload against the new Rows signature.

There are several edge cases. A table with no rows keeps its totals with the title, as firstIsTotals does now. A table that falls back to pairs of two or one per line must use the same kept-with-the-title rule, measured by block height. A right-aligned figure still keeps more room after it than left text does, and that room now counts in its width. Headings and totals must fit their columns as well as the values, since a total is often the widest figure in its column. Tabs should be measured and drawn as a single space. The present code has nothing that widens them deliberately, but I will need to check that measuring and drawing agree.

The table() comment has to be rewritten to state the new width and keep-together rules. The text-setter include stays, and the new header is included.

For tests, the print helper should take paper and orientation, still defaulting to Letter portrait. A case should fill columns with figures, headings and totals next to long location and vehicle texts, with a tab in a value and in the narrative. It should then be printed on every paper in both orientations. On each one, every figure, heading and total must come out as one whole word on one line, and its nearest left neighbour on the same line must end more than a word space before it. A tab must measure as a space. A separate check should confirm that a short table lands whole on one page.